The spin edit's composition tests share one file with the checks of its published interface: the storage order of the published properties, what a default control stores, what a changed control stores, and that writers run through the class information. Those are two different subjects, so the file is long and its opening comment has to describe both. I want this file to cover only composition: the children it builds, the defaults of a fresh control, and the order of freeing. The published-interface checks should be able to live in a file of their own, using the same unshown-form setup, with no loss of coverage.

Today the file holds a `Composition` fixture of its own. It gives a headless app, a form owned by `tk::Application`, and a `TKeloSpinEdit` on that form, bounds 40, 40, 320, 200, with the form not shown. Below the composition tests come `PublishedNames` and `PropertiesInStorageOrder`. Then come `StoredNames` and three fixture tests on stored and written properties: `DefaultControlStoresExactlyNineProperties`, `ChangedPropertiesAreStored` and `WritersRunThroughTheClassInformation`. These helpers and tests are the only reason the file includes `tk/core/ClassInfo.h` and `tk/core/FormWriter.h`.

I want to take the published-interface block out so it can stand alone. Three of those tests are `TEST_F(Composition, ...)`, so wherever they go they need the same fixture. I could copy the struct into the new place, but googletest rejects two different fixture classes registered under one suite name in the same binary. A copied `Composition` in a second file would collide with this one. Sharing a single definition avoids that and keeps the two setups from drifting apart.

So the fixture moves into `SpinEditFixture.h`, beside `SpinEditFixture`, as `kelo::testing::Composition`. Its body stays the same. It spells `tk::testing::HeadlessApp` in full, because a header should not lean on the `tt` alias that each test file defines for itself. This file then includes the header and brings the name in with `using kelo::testing::Composition;`. Every existing `TEST_F(Composition, ...)` here keeps compiling unchanged, including `FormFreesAShownSpinEdit`, which deletes `form` and sets it to null. The header's opening comment gains a note that it now also offers a spin edit on a form not yet shown.

Once the block is gone, nothing here uses the class information or the form writer, so both includes go. `<string>` and `<vector>` stay, because `ClassNames` still uses them. The file's opening comment drops the clause about the published interface and its storage order.

Other things still need a look. I have to confirm the header already includes `kelo/KeloSpinEdit.h`, `tk/controls/Form.h` and the testing header before the new struct relies on them. The struct's members are all defined inside the class, so including the header from several test files is fine. The removed tests must then land, word for word, in their own file, with the two removed includes and `std::int64_t`'s header, and be added to the test build. Otherwise the guarantees about storage order, the nine default stored properties, and writers clamping `Precision` to 6 and `TrackBarWidth` to 50 would silently vanish. Whether the new file is picked up by a glob or must be listed also needs checking.

No behaviour changes, so no new assertion is needed. What has to hold is that the composition tests here still pass against the shared fixture. The relocated published-interface tests must keep the same expectations, now running under the same `Composition` suite name from a second file. That second point is the one thing that would show a clash in fixture identity, so I will run the whole spin-edit test binary, not just this file.